Right now the store master window gives no way to mark a store as the POS sales store, because IsPos is only a hidden column. Users need to set and clear that mark from the store detail form. The system must allow only one POS store, and clearing the mark must ask for confirmation first, since tills may be using it.

The frmStore declaration lists IsPos only in hiddenColumns, and its field list ends at the Memo text and the IsUsed check. So nothing in the store form edits that column. The store entry also sets no custom detail, so it probably opens the generic add/edit form. I want IsPos as a check field labelled with a new StoreIsPos message, defaulting to "0". The uniqueness rule and the confirmation can't be expressed in the declaration alone. So I'll add a detail factory returning a new TfrmStoreDetail built from the context, the declaration and the owner. That means including its header, and that subclass carries the save-time logic. I keep IsPos in hiddenColumns so the list view stays the same.

The subclass has to handle several cases. Checking the box on a store while another store is already the POS store should refuse with the StoreOtherPos text. Re-saving the current POS store should go through without any question. Unchecking it should ask StorePosClear, and save nothing if the answer is No. When the tills choose their own store (posStoreChoice), the box should be hidden and nothing should be written. The test should check the box visibility, the messages shown, and the final IsPos values, which should read "011,020".